The libobs back end only knows the main scene. Template scene sources never exist in libobs, so their source previews show nothing. The back end also can't say which source kinds it is able to make. It can't list the cameras, microphones, speakers or windows the capture sources could use. For media files it can't report length and position, can't seek, and ignores pausing. The back end should build both scenes, answer those questions, and follow pause state. That way the template editor, device pickers and media window behave the same with libobs as without it.

Right now the header declares a single syncScene override that takes one vector. The implementation creates only the "main" private scene and matches m_items against that one list. A source that lives only in the template scene never becomes an obs source, so addSourcePreview has nothing to draw for it. MediaBackend is gaining syncScenes(main, templ), offers, devices, mediaTimes and seekMedia, and ObsBackend has to override all of them. The engine now sends both scenes and folds paused into its change key. That means the back end will be handed pause changes and must apply them.

My plan is to keep one m_items map and tag each Item with inTemplate. The public syncScenes first drops items whose name and kind no longer appear in their own scene's list. Then a private syncScene(obs_scene_t*, sources, inTemplate) does the existing per-scene work for m_scene and for a new m_template. The other option, a second items map, would duplicate the drop, preview and meter bookkeeping. The catch with one map is a source that moves between scenes. It looks up the vector for its current flag, so it gets dropped and then made again in the other scene, not reparented. I also need to check what happens when the same name shows up in both lists, since the map is keyed by name. m_template has to be created in start and released in the destructor next to m_scene.

For devices I'll keep private sources in m_listers, keyed by source id, whose only job is to expose property lists. They get released on shutdown. m_refused remembers sources that can't be made, so the log says so once instead of on every sync. Item::paused holds the last pause applied, so applyPlayback only calls play or pause when the state actually changes. Tests should cover a few things: template sources get built and moved items get rebuilt, pause is applied once per change, and mediaTimes returns false for unknown names.